The folders the mail client and its compatibility layer create in the machine directory, such as the shared extensions folder, are made with whatever mode the umask gives, so other users can often read them. Everything the system creates there should belong to its owner alone. Folders that already exist should keep their current mode.

In CExtCallback::GetSharedExtsDir, the Shared Extensions path is built under the program files folder, which SHGetSpecialFolderPathA places inside the machine directory. It is then created with std::filesystem::create_directories, with the error ignored. That call applies the process umask, so with a common umask of 022 each new folder ends up 0755. The same pattern is used in ClientDir, DropDir, SHGetSpecialFolderPathA, MachineDir and MachinePath. I want one winlayer helper, CreatePrivateDirectories, that creates each missing prefix with mode 0700 and leaves existing folders alone. Calling chmod after create_directories would widen nothing, but it would also change folders the user already made, so that approach is wrong.

This file then no longer needs <filesystem>. It includes winlayer/machine.h instead. Files the layer creates also need mode 0600. A test should set umask 022 and run the client plus a deliverer. It should check that every entry it creates is 0700 or 0600, that a machine directory the user made keeps 0755, and that a fresh one comes out 0700.